Units whose definitions name a local projectile group, their glow, currently spawn without it. The spawn routine leaves a comment saying the glow will come with its module, and current_local_projectile_group_index stays NONE. Projectile groups that name one also show no local effect. We want every unit that spawns, and every projectile group that gets created, to carry its local effect as the definition describes. Where the definition asks for the owner's colors, those colors should be used. The glow is visual only: it must not change the simulation, the draw or the state hash.

At the moment, init_monster ends at step 21 with a note that local projectile groups are deferred. The monster's current_local_projectile_group_index is never set, even when the unit definition carries a local_projectile_group_type. The definitions group for local projectile groups is being registered alongside the projectile definitions. That has to happen there because projectile and unit definitions load local groups as dependencies. Once it is registered, get_local_projectile_group_definition can return a definition, so init_monster can now build the glow.

I'll build a new_local_projectile_group_data request. The center is the object's position, the central object index and identifier come from the object, opacity is full, and yaw is the object's yaw. The index returned is stored on the monster. For colors, I take the object's color_table_index only when the group has the owner-color flag, its collection_index is not NONE, and that collection matches the object's shape_collection_index. Otherwise the color stays NONE. The group lookup can return null, for example when the group is not set up in tools, so the color check guards against that before reading flags.

Recording the owner is gated on current_gameplay_version being 1511 or higher and on the group index not being NONE. The version gate exists because older versions probably did not attach the owner, and replays of those versions should behave the same way. The creation itself uses no draw, so the simulation stays identical whether or not a glow exists.

Elsewhere, initialize_monsters must also initialize the monster-initializers state, and each new map has to mark those initializers as unused. The subsystem registration wires up the local projectile hooks and the import and export procedures for the initializers. The projectile side gets the matching glow for projectile groups, which is centered on the bounds object at mid-height. Tests should cover a few cases. A unit type with a glow should get a non-NONE index. A unit type without one should keep NONE. The owner colors should apply only when the collections match. At versions below 1511 no owner should be recorded. Finally, the state hash should be unchanged with and without the glow.